Writing output through a temporary work file and then moving it into place is fragile today. An interrupted run (Ctrl+C, a closed console, a terminating signal) leaves half-written work files behind. Creating the work file can land on a name that already exists, including a leftover link. Opening a path that turns out to be a FIFO or device can hang instead of failing. There is no way to stop the source file from changing while it is read, and no way for several threads to read one handle. There is also no cross-process lock. The file layer needs to cover all of this, on Windows and POSIX.

Right now platform_file_open always opens with a read|write share mode. It fails for access 0, a folder, a missing file under OPEN_EXISTING, and a read-only file opened for writing. On POSIX, open() runs without O_NONBLOCK and only fstat then rejects folders. A FIFO with no writer therefore blocks inside open() before that check is ever reached. Nothing in this layer creates a file exclusively, reads at a fixed offset, checks whether a name still refers to an open handle, holds a lock across processes, or reacts to signals. The work-file code I want to write needs all of these, so the header has to define them first and both platform implementations have to provide them.

For opening, I'm adding PLATFORM_ACCESS_DENY_WRITERS. It has effect only together with plain read access, where Windows drops the share mode to FILE_SHARE_READ. POSIX has no share modes, so readers there compare sizes instead, and the header comment should say so plainly. I'm also widening the failure contract: anything that is not a regular file fails at once. Windows checks GetFileType for a disk file. POSIX opens with O_NONBLOCK, refuses non-regular files with ENXIO, and then puts the descriptor back into blocking mode. I'm doing the check after the open rather than with stat beforehand, because a stat first would check one object and then open whatever sits under the name afterwards.

Creating the work file gets its own entry point, platform_file_create_new, instead of a new disposition. Its needs don't fit the existing dispositions: it must refuse any existing name, including a dangling link; it must not follow a link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows); and on Windows the handle needs DELETE so it can remove itself. Its optional cleanup_slot matters. If I register the file for removal only after creating it, a signal in between leaves the file behind. So the POSIX side blocks all signals across the open and the registration. The slot comes back as -1 when no slot is free or the file was not created.

Removal has to avoid deleting a file someone else has since put under the same name. platform_file_is compares device and file number, without following a link. platform_file_discard removes the file only while the path still names it. On Windows it marks the handle's own file for deletion, so the name no longer matters. The interruption handlers use the same rule for every registered file, then exit with 130 for SIGINT or Ctrl+C and 143 for SIGTERM or a closed console. platform_path_clear removes a leftover file or link but never a real folder. The lock file waits up to wait_ms, reports through busy whether another process holds it, and lapses when its holder dies.

PLATFORM_ATTRIBUTE_SPECIAL takes 0x40, which has no DirEntry counterpart. The directory walks probably need a look so they actually skip entries that carry it. platform_file_read_at must leave the file position alone: pread on POSIX, an OVERLAPPED offset on Windows. It loops until the count is reached, the file ends, or an error occurs.

Tests should pin down the following. Opening a FIFO fails without blocking. create_new fails on an existing file and on a dangling link. read_at leaves the position unchanged. discard leaves a replacement file at the same name untouched. DENY_WRITERS on Windows makes a concurrent open for writing fail. A held lock reports busy. An interrupted child exits with the documented code and leaves no work file.